When a router accepts a port forwarding and later refuses to renew the lease (for example after it restarts and forgets), friends outside lose access. It is unclear the mapper keeps asking until the router forwards again, and the host is not reliably told that the forwarding was lost and then regained. Wanted: a refused renewal is reported as not mapped, the mapper keeps retrying until the router forwards again and then reports a mapping, and the host gets one chat line for the loss and one for the recovery, but no line for ordinary successful renewals.

The fake UPnP router in these tests counts every Map call, and when it cannot forward (no router found, or forwards switched off) it returns nullopt. It checks found_ and r_->forwards before it takes r_->mutex, and it leaves the port in r_->open. So a router that was forwarding and then starts refusing still looks as if it forwards, and Forwarding(2500) stays true. That makes it impossible to write a test where the router forgets a forwarding at renewal and later forwards it again: the "forwards again" condition would already hold. The fake has to model forgetting by removing the port from open when it refuses.

I move the refusal check under the lock and erase the port there, so the open set and the refusal stay consistent with whatever the mapper's thread reads. The maps counter still goes up before the lock, so refused attempts count as asks. That is what lets a test check that the mapper keeps asking after a refusal.

On the mapper side, the behaviour I want pinned down is probably only partly in place. A renewal that fails must produce a NotMapped report with renewal set, and it must not end the renewal loop. Retries have to keep going until the router accepts again, and the success after that is reported as Mapped, still marked as a renewal. Whether the current mapper gives up after a failed renewal, or retries on some schedule, still needs a look. The retry has to come soon enough for a short lease like 2, because the test waits at most 3000 for the forwarding to come back. On the host side, whatever turns reports into chat lines must speak only when the state changes. A renewal that succeeds while already mapped stays silent. A renewal that fails says "The router did not open the port." Regaining the mapping repeats the "Friends on the internet can join at …" line.

I add two tests. The PortMapping test sets a lease of 2 and turns NAT-PMP off. It waits for Mapped, then turns forwards off and expects NotMapped with renewal set. It records maps, turns forwards back on, and waits until the fake forwards 2500 again. It checks that maps grew, and that the last report is Mapped with renewal. The HostTold test waits for the first chat line and for a second Map call, which is the plain renewal. It holds for a short while to confirm the chat still has one line. It then checks that losing the forwarding adds a second line and regaining it adds a third, each with the expected opening text.